Sorting a long list in the file pool or tomography input window should leave its first line at the top, however far the list was scrolled or wherever a click left the cursor. Every name should also show whole on a row of one height, with line breaks marked, so long lists stay quick.

The test helper header declares ListCursorWatch, which can read how far a list is scrolled (Scrolled) and count cursor moves. It has no way to scroll the list the way the mouse wheel does. It also has no check that rows share one height and that each name fits its cell. The new tests need both. They scroll to offsets such as 7, 2000 and 19 pixels, sort, and then expect Scrolled to be 0 and GetTopItem to be 0. They also need to assert that multi-line names are marked and fit.

I'll declare Scroll(double pixels) on the watch, which sets the tree view's vertical adjustment. I'll add a free function, ShowsEveryLineWhole(wxListBox&), that returns an AssertionResult. It fails if fixed-height mode is off. It also fails if any line's cell renderer wants more width or height than the cell area it gets, and the message names the line. Checking with the toolkit's own renderer catches a newline that would otherwise make a row taller or get clipped. It also catches a very wide name that the column is not sized to fit.